Two tests, one for the Qt serial port and one for capture, each define their own lambda that swaps a device symlink in one step the way udev does. The copies differ only in the temporary name. The wanted outcome is one helper in the shared test utilities that repoints a link atomically, so both tests use the same behaviour.

Today the serial-port test's pointAt lambda removes `dir / "new"`, creates a symlink there to the device, and renames it over the link path. The capture test does the same with `path("meter.new")` and `path("meter")`. The point is that the rename replaces the link in one step, so the program under test never sees a missing link between the two Ptys. I'm moving this into the shared test header next to tempPath as `repoint(link, device)`. The temporary sits beside the link as the link's name plus ".new". That keeps it in the same folder, so the rename stays a single replacement on one filesystem. Removing a stale temporary first keeps create_symlink from failing on a leftover.

Both callers then import the helper and pass the link path, and their lambdas go away. The serial-port test's comment about replacing in one step moves to the helper's doc. Behaviour is unchanged, so the existing unplug and reconnect tests cover it.